The media generator can only write the binary media (height map, textures, sounds, font and title images) into a game directory. The text data that comes from the same generator tables, meaning the five bridge parameter files and the font description, has no way to be regenerated. If the tables change, those text files have to be kept in step by hand. I want the tool to also be able to rewrite that text data into the source tree, where it is committed, so that tests can check it still agrees with the generator.

Today `main` accepts exactly one argument, the game directory. It rejects anything empty or starting with a dash, creates the directory, builds an `Output` on it, calls `generate_world`, and prints a summary using `argv[1]`. No mode exists for the text files derived from the tables. So the bridge parameter files and the font description that sit in the source tree can drift away from what the generator produces.

I'll add a second mode, selected by `--text` followed by a source directory. It calls a new `generate_world_text(Output&)` that is declared next to `generate_world`. I could have written a separate tool, but reusing the same `Output`, the same directory creation and the same file/byte accounting keeps both modes behaving alike and keeps the failure count driving exit status 1. Argument parsing goes like this. Text mode holds only when `argc == 3` and `argv[1]` equals `--text` exactly. Otherwise the old check still applies unchanged, so a lone `--text`, any other flag, or extra arguments all fall through to usage and exit status 2. The target directory is `argv[argc - 1]` in both modes. Every later use of `argv[1]` (create_directories, the error message, the summary line) has to switch to that variable. If it doesn't, text mode would create and report a directory named "--text". The usage text and the header comment should describe both forms.

For tests, the useful thing to pin down is that the committed bridge parameter files and font description match what `generate_world_text` produces. I'd also check that a bad invocation such as `--text` alone still returns usage.